When the sky is drawn behind the world (after everything opaque, at the far end of the depth range), it is still rasterised over the whole screen, and the fragment shader runs even on pixels that are then rejected because the ground covers them. When the camera stands above the terrain looking level or downward, the bottom part of the picture can only show ground, so that sky work is wasted. The sky should skip the bottom rows that certainly show ground, and only when this can be proven from the camera and the terrain. Otherwise the output must stay exactly as it is.

Right now skybox_draw with behind set sets glDepthRange so the cube lands at the far end, turns on depth testing, and draws every face over the whole viewport. The depth test throws away covered pixels, but only after rasterisation, so below the horizon the sky costs full fill for nothing. Most of the time the camera sits above the ground, and the lower rows are certain to be ground. A scissor rectangle that starts above those rows drops them before any fragment work. It is cheaper and simpler than building a sky mesh cut at the horizon.

The row count has to be conservative. I'll put it in a pure function, sky_rows_hidden, that uses no GL so it can be tested. It takes the view dir, the up vector, the camera's height above the lowest ground, the horizontal reach of the ground disc, zfar and the picture size. It assumes no roll and the fixed 60-degree vertical field of view. For each row from the bottom I take the ray through the row's top edge at the picture's side, because that ray sinks the least per unit of horizontal travel. If it is not heading down, or it hits the lowest ground beyond zfar, or beyond reach horizontally, the row and everything above it may show sky. Zero or negative height or reach, a degenerate up or a vertical view all give 0. skybox_draw clamps the count to the viewport height, sets the scissor, and turns scissoring off again afterwards. The new parameter defaults to 0, so the untested path and other callers stay the same.

The renderer has to supply height and reach. The terrain needs a ymin, computed when the heights are sampled. Reach is the distance to the nearest edge of the terrain square. If the camera is not above the highest corner of the cell it is in (for example, flying under a hill), I assume nothing. Separately, the offscreen depth renderbuffer moves from GL_DEPTH_COMPONENT24 to GL_DEPTH_COMPONENT32F.

The test should use real cameras from cam_update_vectors at several pitches. It marches rays from the eye through sample columns of every hidden row and checks that each one lands within reach before zfar. For each case, unless every row is hidden or the height is not above zero, it also checks that the row just above the hidden ones has a ray that does not land: level, looking down, steeply down, looking up, zero reach, zero height, and a near far plane.